In the test build, a second windowed start waits the full release interval for the running copy's answer before it reports a start failure. That makes tests of the "running copy doesn't answer" case slow. The test build should let a test shorten this wait through its environment, in milliseconds, the same way it already shortens the download retry pauses. A malformed value should stop the program before any mode runs, as other bad test settings do. When the value is unset, the wait should stay at its default.

The test build's site-values loader reads its settings from environment variables. These include the site base URL, the updater public key, and, optionally, `VELMORAN_TEST_RETRY_PAUSES_MS`. It builds a `BuildConfig` from them with `allow_automation` set to true. `BuildConfig` is gaining a `hand_over_limit` field, which defaults to ten seconds. It sets how long a second windowed start waits for the running copy to take its hand-over. Nothing in the test build sets that field yet, so a test of the timeout case would sit through the whole default wait.

I'm following the retry-pauses pattern. I'll add a `hand_over_limit` member to `TestSiteValues`, initialised from a default `main::BuildConfig{}`, so an unset variable keeps the release value with no second copy of the constant. I'll add `VELMORAN_TEST_HAND_OVER_LIMIT_MS` to the header's list of variables. The value is read only when `getenv` finds the variable. It then goes through the existing `variable` helper with a regex of one to six digits and the description "a millisecond count". That way a malformed value takes the same path as other bad input, which the header says ends with status 2. The six-digit cap keeps `std::stoi` well inside `int` range, so the conversion can't throw. Finally, `build_config()` passes the value through in its designated initialiser, placed between `page_assets` and `allow_automation` to keep the struct's field order.

Zero is accepted. I leave it, since a test may want the shortest possible wait. A test should check two things. A second start against a copy that never answers reports failure within roughly the configured bound. An unset variable leaves the ten-second default in place.